When a database path is a link that cannot be followed, the message today only says it leads to a file that does not exist. It does not say whether a folder on the way is missing, nor which one. Links through "." or ".." inside a folder the program may not search (for example, one of the user's own folders with mode 0600) are also judged from their text alone, so they look fine even though the kernel refuses them. I want messages that name the folder at fault and a walk that refuses what the kernel refuses. I also want a way to find the first missing folder on a path, for checking a database location before the next start.

Today `WalkLinks` splits the path into names, with a trailing "/" kept as a last ".". It skips every "." outright and handles ".." by cutting `folder` back to its parent, working from the text alone. When it fails, it returns an errno and the point where it stopped, joined with the names not yet reached. `FollowLinks` passes only the error on, so `ResolveDatabaseFile` has nothing to tell a missing last name from a missing folder halfway along. Trying to recover the stopping name from the joined string would be guesswork, because the remainder is glued onto it.

The permission gap comes from the text-only handling of the dots. The kernel looks up "." and ".." in the folder it has reached, just like any other name, so it needs search permission there. "locked/.." with "locked" at mode 0600 is therefore EACCES to the kernel, while my walk simply steps back to the folder above. So before a "." or "..", I check `faccessat(..., X_OK, AT_EACCESS)` on `folder`. On failure I record the errno, push the name back and return at the folder. Ordinary names need no such check, because `lstat` of the next name already fails with EACCES. In that case the name to report is the folder, not the child.

A trailing "/" must not be caught by the new check. The kernel asks for the name before it to be a folder, but looks nothing up inside it. I therefore stop encoding it as "." and use a distinct marker, an empty string. Splitting probably never yields an empty name, but I should confirm that in `PushNames`. `WithRest` maps the marker back to ".", so the text of a failed walk reads as it did before.

For the stopping point, I give `WalkLinks` an out-parameter that is cleared on entry and set at each failure. It holds the folder for EACCES, the link itself for a readlink failure or an empty target, and the name used as a folder for ENOTDIR. The existing `FollowLinks` signature stays and forwards to a new overload with an optional pointer. That overload copies the stopping point from the attempt it accepts and clears it when the attempts disagree (LinksDisagree). I considered stat-ing parent folders in the caller instead, but that fails for "missingdir/../lab.bin": the text collapses to an existing folder, while the kernel fails at "missingdir". Only the walk knows where it really stopped.

The missing-folder question reuses the walk directly rather than going through `FollowLinks`, which returns early for anything that is not a link; plain paths like "a/b/r.html" must still give "a". The answer is ENOENT with a stop that differs from the returned path. When the missing name is the last one, the rest is empty and the returned path equals the stop, so a missing file in an existing folder gives nothing. `ResolveDatabaseFile` then gets two new messages: one naming the missing folder for ENOENT, and one for EACCES naming the folder it may not search. The header comments need updating for the dots and the new outputs.

Tests should cover links through "data/2023/..", "missingdir/..", and "gone/deeper/..." (ENOENT, stop at the first missing folder). A dangling last name should give a stop at that name with no missing folder. A link through a regular file should give ENOTDIR. A plain path should succeed with an empty stop. Plain paths should report the first missing folder, not the last. A separate test should lock a folder at 0600 and expect EACCES through "locked/..", and a trailing "/" should pass. That test must run as a user whose permissions count, since root would search the folder regardless.